When the program gets Ctrl-C (SIGINT) or SIGTERM, it dies at once. A running recorded take is lost, an external MIDI port may be left with notes hanging, and the exit status does not say which signal ended it. A signal should end the program the way closing its window does, with two differences. The take should be kept for recovery instead of going through a save dialog. The exit status should name the signal, as a shell reports it.

Today Run builds the PlotWindow, calls form.Start() and goes into QApplication::exec(). No signal is handled, so SIGINT or SIGTERM simply kills the process. Another way out, EndProgram, calls std::exit directly. I plan one Shutdown path on the window. The control panel stops the replay, ends a take either by saving it or by keeping it for recovery, and closes the devices. Then the event loop is left with a status. In Run, a StopSignals object is built around a lambda that calls form.Shutdown(ShutdownCause::Signal, 128 + signal). That follows the shell's convention of 128 plus the signal number. I put the 128 in a named constant instead of writing it inline.

The object lives only for the length of Run, so the handler can never outlive the form. There is one edge case: if Start() already ended the program, for example because no graphics device could be made, then exec() would have no loop to leave. So I return form.EndStatus() at that point. The snapshot runner needs the same check.

A test should pin down several things. The exit status should be 128 plus the signal number. A take running when the signal arrives should land in the recovery file. A second signal that arrives while the save dialog is open should only close the dialogs.